The line reader can return different lines for the same file depending on where its fixed 64 KiB reads happen to split the bytes. When a UTF-8 or UTF-16 character, valid or not, is split across two reads, the output can differ from decoding the file in one piece. A character cut off at the very end of the file can be dropped. The text should read as the same lines whatever the read size, and the last bytes should be decoded as well. The read size should also be settable, so tests can force splits at every position.

Today `fill()` reads a chunk of the fixed `kChunk` size and passes it to a stateful `QStringDecoder` kept in `m_decoder`, or to `FromCp1252` when no decoder was chosen. The decoder carries any partial sequence from one `decode` call to the next. When `readChunk()` returns nothing, `fill()` returns false at once. Any bytes the decoder is still holding are never flushed, so a lone `\xC3` or an unpaired high surrogate at the end of the file is lost instead of becoming a replacement character or a lone unit. I also don't want to depend on the stateful decoder placing replacement characters exactly as a whole-file decode would when an invalid sequence straddles a border. My goal is that the lines stay the same at any chunk size, and that is easiest to guarantee if I never give the decoder a partial character.

So I will make the decoder stateless and do the holding myself. The reader keeps the leftover bytes in a new `m_undecoded` buffer. Each new chunk is appended to it, and only the prefix that ends on a character border is decoded. The rest waits for the next chunk. At the end of the device, whatever is left is decoded as it is, so a cut final character still yields output. Because of this, `fill()` may return false only when the chunk is empty and nothing is left in `m_undecoded`.

For UTF-8 there is already `Utf8CutPoint`. It looks back at most four bytes for a lead byte whose sequence would run past the end. I'll let it take a `QByteArrayView` so I can pass the buffer directly. For UTF-16 I need a counterpart: round down to whole code units, and drop a final high surrogate (top byte masked with `0xFC` equal to `0xD8`) so it can meet its low surrogate. Which byte holds the high half depends on endianness, so I record the chosen encoding in `m_encoding`. All four places where `chooseEncoding` sets a decoder should go through one helper, so the encoding and the flags are set together.

The flags matter. A stateless decoder treats each call as a new start and would strip a byte-order mark at the start of any piece, so a U+FEFF inside the text could vanish only at certain chunk sizes. With `ConvertInitialBom` it stays a character every time. The leading mark that identified the encoding is presumably already skipped before decoding, but that still needs a look. Windows-1252 maps one byte to one character, so splits cannot affect it and that path stays as it is.

Edge cases: with a chunk size of 1, UTF-16 holds a single byte until its partner arrives. A high surrogate followed by something other than a low surrogate waits until the next unit is there and is then decoded, as a whole-file decode would. The held remainder stays a few bytes long, so memory use is unchanged in practice. I'll add a `chunkSize` constructor parameter defaulting to a public `kDefaultChunkSize` of 64 KiB. It is clamped to at least 1, and `readChunk()` uses it.

The test should read each sample whole and at every chunk size from 1 to 300 bytes, and compare against the expected lines. The samples should cover: invalid UTF-8 bytes before CR, LF and CR LF; stray continuation bytes; overlong and surrogate forms; valid characters of every length; a mark inside the text and at the end; UTF-8 without a mark; Windows-1252 with an invalid sequence far into the file; and UTF-16 in both byte orders with lone surrogates, including a high surrogate as the last unit.